When a details window that is looking up a tank's street address closes, the lookup keeps running. Against a Baidu geocoder that never answers, or sends its reply a few bytes at a time, the lookup holds the connection open and blocks for the whole time-out before it gives up. That can be several seconds after the user has already closed the window. Closing the window should end the lookup almost at once, return no address, and close its connection. A lookup cancelled before it starts should not hold anything open either.

Right now `TBDCoord::LookupAddress` takes only the coordinate. It builds the geocoder URL and either calls the injected `m_fetch` or goes through `HttpGet`. `HttpGet` fills `HttpFetchOptions` with only a time-out and a byte limit and then waits on `HttpFetch`. Nothing lets the caller stop that wait. A window that closes mid-lookup can only wait out `m_timeoutMs` and then throw the answer away. A trickling peer is the worst case: each drip probably keeps the connection alive, so the wait can run to the full limit.

I'll add a `std::function<bool()> cancelled` parameter to `LookupAddress` and `HttpGet` and pass it through as `options.cancelled`. That way the fetch loop, which already owns the socket and the timer, can poll it and abort. The fetch side still needs a look to confirm that it polls between reads and closes the socket when it aborts. I prefer a predicate over a shorter time-out or a separate abort call. A shorter time-out would hurt slow but real replies. A predicate fits the blocking, synchronous style the lookup already uses, and the window can simply test whether it still exists. After the fetch returns, `LookupAddress` checks the predicate once more and returns empty without logging a failure or touching `m_lastAddress`. A cancel is not an error and should not overwrite the last address. The `m_fetch` path ignores the predicate, but the post-check still applies to it. Other callers of `LookupAddress` probably need the new argument or a default.

The test should use a fake HTTP peer. It sends a 200 header that promises a large body, then either holds silent or trickles every 50 ms, and the lookup's time-out is set to 10000 ms. Three cases matter: cancelled immediately, cancelled at 300 ms while the peer is silent, and cancelled at 300 ms while it trickles. Each case must return an empty address within the cancel delay plus one second, and the peer's live connection count must drop to zero. When the cancel comes late, exactly one request should have reached the peer.